When predictions are written as JSON, the whole document is built in memory first: every race of every day becomes one big JSON tree, which is then dumped into one big string before anything reaches standard output or the target file. With many days, or days with many races, this needs much more memory than the output itself, and nothing appears until the very end. The JSON should go out race by race as it is produced. The bytes must stay exactly the same as now, including layout, the trailing newline, and the U+FFFD replacement in the multi-day document.

Right now `Races` pushes one `Race(...)` object per race into a `Json::array()`. `StoreToJson` wraps that array in `{"races": ...}` and calls `dump(2)` plus a newline. `DaysToJson` builds a list of `{"input", "races"}` objects and dumps the whole thing with `error_handler_t::replace`. So the entire tree and its text exist together, and `Emit` only gets a finished string. That is the cost I want gone: the document should be handed to a writer piece by piece, and the caller can send each piece to a stream, a file, or a string.

The JSON library can dump a value but cannot stream a document it does not hold. So I write the outer frame by hand: `{`, the key, the array brackets and the commas. Each race is still dumped by the library, on its own. To keep the output identical to a whole-document `dump(2)`, a race dumped alone has to be shifted to the depth where it would have stood. Every line after its first moves right by that depth, and the first line gets the margin from the frame.

This is sound because `dump` escapes line breaks inside strings. Every literal '\n' in a race's dump is therefore a structural line break, and replacing each one with newline-plus-margin re-indents correctly. The depths are fixed. Races sit at 2 in the single-store document, and at 6 inside a day's object in the days document. I can also reuse the race function unchanged and only emit the frame.

The edge cases come from how the library lays out empty containers. An empty array dumps as `[]`, not as a bracket pair on two lines. So zero races must write `[]`, and an empty day list must write `"days": []`. The error handler also matters. The old days document applied `replace` to everything, race texts as well as the input path, so the races inside days must be dumped with `replace` too. The store document keeps the default `strict`. The input path is dumped with the same `replace` handler.

One new risk: a strict failure now happens after part of the output is already written. Whether a file target stays untouched then depends on how the file writer commits, and that still needs a look. The header gains `WriteStoreJson` and `WriteDaysJson`. `StoreToJson` and `DaysToJson` stay as thin wrappers that collect into a string. `Emit` in the predict command takes a producer instead of text, and the CSV path gets the same race-by-race treatment so both outputs behave alike.

Tests should compare the streamed output byte for byte against a whole-document dump. They should cover one race, several races, zero races, zero days and several days, plus race texts that contain newlines or quotes. They should also include an input path with invalid UTF-8, which must come out as U+FFFD, and check that the document still ends in a single trailing newline.